The keypad response statistics window shows the vote grid and the sign-in count. It gives no per-answer tally and no chart, so during a live vote nobody can see at a glance how the answers are spread. The window should show the answer counts next to the grid, with a chart that keeps up as keypads answer. The existing benchmark must keep holding with the counts and chart in place. An answer's cost must not grow with the answers already in. The chart must not redraw on every answer when thousands arrive quickly, because that would freeze the window exactly when it matters most.

This benchmark drives the statistics window with 4,000 keypads answering once each. Each answer goes through AddVoteValue, CountSignNum and SetKeyValue with one event-loop turn, and the window is shown. Per round it compares the median cost of the last slice of answers against the first slice. It marks the round complete when VoteList holds every keypad and lblHasSignNum reads the keypad count. Once the window also keeps the answer counts and draws them in a chart, this benchmark has to measure that work too. Otherwise it would certify a window that is no longer the one users see.

The window is getting a counts object, reached through Counts(), and a QChartView named chartResponses beside the grid. The real risk is the chart. If it redraws on every answer, the cost per answer includes a full chart rebuild, and under a burst the event loop spends its time repainting. So the counts throttle redraws to a minimum interval, TResponseCounts::kChartIntervalMs. The spec is "at most every 100 ms", and the benchmark reads the constant rather than hard-coding 100 so the two cannot drift apart. A simpler check, such as counting redraws against elapsed time divided by the interval, would tolerate bunching. Asking the counts object for the shortest gap between refreshes catches any pair of redraws that came too close.

The completeness check for each round gains two conditions. Counts()->answered() must equal the keypad count, which proves every answer reached the tally. chartResponses must be visible, which proves the chart is part of the shown window whose cost is being measured. The per-round ratio logic stays as it is, so the growth goal now covers counting and chart scheduling as well.

For pacing I want a separate phase. I build a fresh window with the same key scope and satVote layout, show it and let it settle, then record chartRefreshes(). For 1.5 seconds I feed random keys and values, one processEvents per answer, and count the answers. After that I take the redraw delta and shortestRefreshGapMs(). One edge case matters here: if fewer than two redraws happened, no gap exists. I treat a negative gap as "paced", so a quiet run does not fail spuriously. Random keys mean many answers are repeat answers from the same keypad. That is intended, because it exercises answers replacing earlier ones.

The report states that counts and chart are included. It gains a line giving the answer count, the redraws, the shortest gap, the goal and an ok or MISSED verdict. The exit code now requires both completeness and pacing. The window side still has to build the counts object before any answer arrives and expose chartRefreshes and the gap. The window is being widened so the chart fits. What the test pins down is no growth in per-answer cost, every answer counted, the chart visible, and no two redraws closer than the interval under sustained load.